The toolkit dialog tests have two problems. Modal dialogs only get opened straight from the test body, so nothing checks how a dialog behaves while an application event loop is running. That is the case that matters for the main window, which has to keep refreshing while a dialog is up. The other problem is that each dialog's layout test writes its own loop over control rows with slightly different checks. I want one shared way to check controls by caption in each language, visibility and enabled state. It should report a missing control instead of silently reading an empty one.

Right now showInToolkit installs a QtDialogHost and queues a zero-delay timer that reads the active modal widget. It then calls dialog.doModal() directly from the test. The timer collects the title, size and every direct child whose objectName parses as an integer, and closes the window. Because doModal is called outside any running application loop, the dialog's own nested loop is the only one ever running. A test that needs the main window's loop alive, for example one that posts a refresh while the settings menu is open, can't be set up with the same pattern. I'm adding a helper in the Qt test application support that runs an action from a zero-delay timer inside QCoreApplication::exec and then exits. showInToolkit wraps both the inspection timer and doModal in it, so dialogs under test always open from within a live event loop, just as they do in the application. The inspection timer is queued first and only fires once doModal's nested loop spins.

Separately, the recording-setting and alarm-history tests each define their own Row struct. One asserts presence with ASSERT_TRUE. The other just indexes the map, which quietly inserts a default control. I'm moving this into an expectControls function and an ExpectedControl struct whose visible and enabled fields default to true. For each row it looks the id up with find and adds a non-fatal failure if the control is missing. It then compares the text for the chosen language, plus visibility and enabled state, tagging each failure with the id. That lets both tests share one code path, and it means gtest has to be included in this support file.

The tests should check that both dialogs still report the right titles and controls in both languages. The main-window refresh test should show that a commit is taken over while the menu is still visible.